The test support for kivpfx has two ways to run it, and their names mislead. The in-process runner lives in the folder-fixture header, which pulls in process plumbing it does not need. Meanwhile the plainly named helper spawns the built program. Tests should run kivpfx in-process by default under the obvious name, with one header that owns every way of running it.

The folder-fixture header currently defines RunMain. It prepends "kivpfx" to the arguments, writes `input` into a pipe that becomes the descriptor "--password-file -" reads, and captures stdout and stderr through open_memstream. It then calls Main directly. Because of this, the fixture header includes unistd.h, Cli.h and KivpfxProcess.h. Most protect and inspect tests call RunMain. The process header, in turn, uses the name RunKivpfx for launching the built program as a child, and it carries an `input` field on Launch only to feed that child's stdin. So the short, natural name does the expensive thing, and the common in-process path sits in a header about folders.

My plan is to move the in-process runner into the process header and give it the name RunKivpfx. The child-process path becomes RunProgram, which makes the spawn visible at the call site. Launch::input can go, and the child's stdin is simply closed. Password input from stdin is already covered in-process, so the input only needs to exist on the in-process path. With the runner moved, the fixture header keeps only the TempFolder and Pkcs12Maker project includes. Test files that used RunMain must include the process header themselves and switch to RunKivpfx. Any remaining callers of the old child-process RunKivpfx, or of Launch::input, probably still need a look. The existing stdin password test should keep passing unchanged under the new name.